Two things about backups and comparisons need work. First, the backups list should answer the keys any dialog answers: Enter on a row compares that backup with the project, Return on a focused button presses it, and Esc closes the list. Esc should also close the comparison window. Second, a comparison against the controller can quietly go out of date. Once the project is written, the window should say it may be stale and give the time the controller was read. Comparing again after the write should show no differences.

Today the put-back scenario stops right after the restored backup reaches the controller. The simulator finishes and the dump is checked to be the faulty image. That proves the backup went back, but nothing checks what happens next. In real use someone puts a backup back, compares the controller with the project, and then writes the project. That flow is where a comparison can mislead. The window keeps showing differences that the write has already cleared, and nothing tells the user so.

So I extend that test instead of writing a new one. It already has a controller holding a known faulty image and a project equal to siteImage. First I close the backups list with Esc. Then Shift+F9 reads the controller and compares. A read is kept as a backup, like every read, so backups().last() should hold the faulty bytes. There should be more than one differing row, and the staleness note should be empty. Next I clear the dialog answers and click TBWrite. After the transfer, the note should begin "Сравнение может быть устаревшим: контроллер прочитан в" followed by a time in hh:mm:ss. I match it with a regular expression anchored at the start, so I don't depend on the clock. The count of differing rows has to stay the same, because the window flags staleness instead of redoing the comparison by itself. Redoing it silently would hide that a write happened. Only a second Shift+F9 should clear the note and show "Нет различий". At the end the simulator's dump must equal siteImage, no longer the faulty image.

For the window itself, the least invasive design is probably this: record the time of the read behind the current comparison, and set the note when a write completes while the window is showing that read. A fresh comparison clears it. I still need to check how the comparison window learns that a write finished, probably through whatever the main window does after a transfer. I also need to make sure a failed or skipped write does not mark the comparison stale. The skipped-write message in the link-fault tests suggests a write that sends nothing is a real case.

The keys are the other half. In the list test I select the oldest row and press Return on the list. The comparison should open against that backup, and I check the summary for its file name. Then I select the middle row, focus BtnBackupCompare and press Return on it. The summary should now name the second file. This shows that Return goes to the focused button and not to a default action. Esc on the button hides the form, and Esc on the differences tree hides the comparison window. Enter on the list probably needs the item's activation wired to compare. Return on a button and Esc to close are what a dialog gives for free, so the form may just need to behave as one.

One edge case: with a row selected and a button focused, Return must not run the row action as well, or the compare would happen twice. Asserting the second file's name is enough to catch the compare using the wrong row.

The test file needs QRegularExpression for the time pattern. The other fixtures already provide compareWindow(), differences(), shown() and pressOnMain(), so I reuse them.